On desktops that schedule CPU time by control group, the burner threads get no more weight against the user's other programs, however high their thread and process priorities are set. So the slowdown is weaker than designed. Lentora's group should weigh more, but only while the burners actually run. It must go back to its usual weight whenever they stop, by any route: an explicit stop, an immediate suspend, or the window going away. The rights note should also be able to report what the group obtained.

Today TSlowDown::ApplyStartupPriorities sets the process priority class and makes the calling thread time-critical. Resume and SuspendNow only forward to the burner, and Stop also clears running_ once the burner suspends. Release suspends the burner and hands the session's group back through raiseSession. None of this touches the weight of the control group Lentora runs in. Where the desktop divides CPU by cgroup, that group competes at default weight with everything else, whatever the thread priorities say.

I will go through a group-standing object that SystemControl exposes. On systems where nothing can be asked, groupStanding() returns null, so every use has to check for it. At startup I call prepare() on it. I then route every state change through one private helper, WeighGroup(bool). Resume raises the weight before the burner resumes. Stop lowers it only once Suspend succeeds. SuspendNow lowers it only if the suspend actually happened, so a failed suspend does not drop the weight while the burners still run. Release lowers it unconditionally after restoring the session, because the window is going away. I prefer this central helper over scattering raise and lower calls, since every stop path must pair with a raise. A GroupFacts() accessor gives the rights note what was obtained, and returns empty facts where there is no standing.

A test with a fake grouped system should record the sequence of calls. It should check that weightRaised is true after each Resume and false after both Stop and SuspendNow. It should also check that Release during a run ends in a lower. The exact call string pins down the order.